Running several rewrite rules over a large page is expensive in memory today. Each rule builds a fresh copy of the page, and when there is more than one rule a further copy is kept as well. Rules applied one after another should reuse storage instead of allocating the page again for every rule, while results stay the same.

Today RunReplacement takes the text by value and writes the rewrite into a new string through a CStringReplaceSink. On a stop, or on an empty pattern, it hands the original text back. The rules runner moves the page through RunReplacement once per rule, so each rule allocates a new output string. When there is more than one rule, the runner also copies the page up front so that a later failing rule can give back the page as read. I want a variant that writes into a caller-owned string and keeps that string's capacity. It should report the replacement count, whether the work limit stopped it, and whether the output holds new text, so the caller knows whether to use the output or keep its input.

ReplaceMatches becomes a template so that it can write into either a sink or a plain string. RunReplacement is then rebuilt on top of the new function. The runner alternates between two strings and leaves the text as read untouched, which also makes the separate saved copy unnecessary. The output must never be the input string. Tests should check that a stopped or empty-pattern rule leaves the page unchanged, and that chained rules give the same text as before.